The form-encoding fuzz target depends on a separate decoding helper header and its own decoded-form container type. The test fakes are being unified into one fake platform, so this fuzzer should use the shared fake header. It should keep checking that decoding returns exactly the encoded pairs.

Today the fuzzer includes "unit/form_decoding.h" for halvern::testing::DecodeForm. To compare the result, it builds a halvern::testing::DecodedForm from the fields' begin and end iterators. The other fuzz and unit tests are moving from their per-API fakes, such as fake_command_line.h, to a single fakes/fake_platform.h. This target should follow, so the tests have one fake header rather than scattered helpers. I am assuming DecodeForm now lives in or is reachable from fake_platform.h, and that it returns something directly comparable with the fields container. I still need to check both points before this compiles.

Given that, the equality check becomes decoded == fields, with no conversion. Comparing directly also pins down order and duplicates exactly as the fields hold them. That only holds if the return type keeps order the way the fields container does, which I need to confirm. The separator-count checks for '&' and '=' stay as they are. Then I should rebuild the fuzzer and run it on its corpus.